Reading a message file today accepts a text, signature or recipient longer than a message text may be, and a delivery time in seconds beyond the calendar. Either can break the composer later, and a bad autosave can then stop every start. Such texts should be refused as a damaged file, and such times should read as 0. Callers also want to save and load a message as bytes, not only as a file on disk.

Right now ReadSeconds hands back whatever int64 TryStrToInt64 parses. A value like 253402300800, which falls in year 10000, comes through as a time that cannot be shown. ProgramText turns lone LF into CR LF but has no limit on length. The save path already clamps with its own kFirstDay/kLastDay bounds. I'd rather use IsValidDateTime on both the save and the load side than keep two copies of the range check. For the length, I count the way the composer holds text, where a CR LF is one character. If the length minus the line breaks is over kMaxMessageText, I raise EFileError and name the element. That way an edge case of exactly kMaxMessageText characters, with CR LFs in it, still reads.

SaveToBytes and LoadFromBytes let callers skip the disk. LoadAutosave should build its own TSMSFile and call a callback. It should catch any std::exception, because the message itself may also fail once it is in the composer; on any failure it renames the file to .bad. The tests need to pin down:
- both calendar edges, 253402300799 and -62135596800, reading correctly;
- values one second past them, 64-bit extremes and overflow all reading as 0;
- the limit case for the text element, and one character past it refused for each of the text, signature and to elements.
The hostile-file test should then catch Exception, not only EXmlError.